Worker threads always spin briefly before sleeping, even when the machine is already busy. On a loaded machine that spinning takes CPU away from the synthesis run itself instead of speeding it up. Spinning should happen only when the workers would have free cores to themselves.

Today threadSetupFor picks the intra-op thread count, either the physical cores up to kMaxUsefulThreads or a valid WENDRA_THREADS override. It never touches allowSpinning, so that stays at its default of true. Spinning lets a worker pick up the next piece of a run immediately, but only when it has a core of its own. When other load already fills the CPUs, the spinning workers compete with the run's own threads. I want spinning to depend on free capacity. The check is whether the 1-minute load average plus the thread count fits within hardware_concurrency. I clamp that count to at least 1, because it can report 0.

I decide after the override is applied, so the decision uses the thread count actually chosen. If getloadavg fails, I turn spinning off, since sleeping is the cautious choice. The header needs the declaration and an updated comment. Tests should cover the boundary case where load plus threads equals the CPU count, which allows spinning, and a thread count above the CPU count, which never spins.